JobStatusTable exposes upperBound(), which reports its internal slot capacity. That is a storage detail, and callers such as the fuzz target and the unit test assert on its growth arithmetic. The table should present only its job count and slot lookup, with empty records past the jobs, so callers stop depending on how storage grows.

Today upperBound() returns m_slots.size() - 1. The fuzz target checks its growth policy: a multiple of 10, matching between table and arrived, within 10 of count - 1, and 0 when empty. It then scans slots from -1 through bound + 1. The unit test loops to upperBound() and compares the two tables' bounds. Those checks pin down allocation, not behaviour. Also, the header now says jobs can be removed when their list is undone, and that probably makes the capacity assertions unreliable. Keeping upperBound() and loosening its checks would still leave a public accessor with no real use.

I'm removing upperBound(). Callers rely on jobCount() and on slot() returning an empty record for any index outside the jobs, which the header now states for indices past the jobs. The fuzz check compares arrived.jobCount() with count. It scans from -1 to count + 10 so that indices past the jobs, and a negative one, are still checked for being empty. The unit test loops up to jobCount(). I also need to look for any other callers of upperBound().